When one file is held more than once, dropping its cached encoded data only catches entries held through that exact holder, so stale entries for the same file survive. Saving also needs a way to work out where each encoded block would land, without copying the bytes.

Today, `DropFile` matches entries by comparing `e.data->File()` with the given `shared_ptr<THeldFile>`. That is pointer identity, so a second `THeldFile` opened on the same path is missed. I will match by device and inode instead, pulling them into a small stamp struct that `THeldFile` keeps. `Take`, `SameFileAs` and `Unchanged` then share one fstat helper rather than three copies. In-memory entries have a null `File()`, so the predicate has to check for that. `LoadFromFile` must pass `SeedFile->Stamp()` to `DropFile`. Matching by identity alone is deliberate, because the file has probably just changed size or mtime.

`ByteWriter`'s copier currently pushes file bytes straight into the sink's file. I will replace it with a planning callback. In planning mode, `WriteTo` only counts `size_`, whether the block is held in memory or in a file. `Plan` flushes what is held, reports the count and advances `passed_`, so placements record true positions. `CopyFrom` then always reads through the buffer. Tests should check that a planning write lists every block at the right offset without reading any file. They should also check that `DropFile` drops entries from another holder of the same file but keeps entries from other files and in-memory entries.